In the all-areas chart, the house names written to the left of the axis get cut off at the window's edge when a name is long, for example "Växthus Norra". The left margin is the same whatever the names are. The margin should always be wide enough for the widest house label, so that every name is readable in full. The bars should still start just right of the axis, and short names should keep working as they do now.

The plot tests assume a fixed left margin. They sample the first house's bands at x = 30 + 2, which suggests the plot draws the axis at a constant 30 pixels no matter how wide the house labels are. Labels drawn right-aligned against that axis therefore run off the left edge once a name is wider than the fixed space. That is the cut the grower sees. The same concern, showing text in full rather than cut, probably also touches other places, such as grid column titles and print cells, but here it is about the chart alone.

I want the plot to work out its left margin when it draws. It should take the widest house label in the plot's own font, using horizontalAdvance on the widget's font metrics, and add the gap between label and axis. The test allows 5 pixels for that gap. A fixed but larger constant would only move the problem to longer names. I also need to keep today's narrow margin as the starting point so short names do not leave a wasteful gutter. Non-ASCII names have to be measured as real strings in the real font, not by character count. The margin must be recomputed on every DrawIt, since house names can change between draws.

Because the margin now varies, the existing tests cannot hard-code 30. I will expose the computed value as MarginLeft() and have the stacking and highlight tests sample at MarginLeft() + 2. A new test will rename the first house to "Växthus Norra", draw, and check that MarginLeft() minus 5 minus the label's advance is not negative. It will also check that the first band still starts right after the margin, by finding the running batch's dark grey at MarginLeft() + 2.